Every block the arena hands out must read as zeros, and today that is achieved by clearing heaps wholesale. A kept heap is cleared, when it reopens, up to the furthest point any earlier sentence reached in it, and a newly obtained block is cleared in full. A short sentence after a long one therefore pays to clear memory it never touches. I want clearing to cost only what a sentence actually uses, done when it uses it. Handed-out blocks must still read as zeros, padding included, for every size and alignment, across heap changes, and at the very end of a full heap.

Today `heap_new` memsets the reopened block from 0 up to `dirty[index]`. That per-heap high-water mark is raised by `leave_heap` to `bytes_used` whenever the heap is left, whether by opening the next heap or in `FREHPS`. A block just obtained from `operator new` gets `dirty = kHeapSize`, so it is cleared whole. Once one long sentence has gone through, the next sentence to reopen each of those heaps clears it up to where the long one reached, and it does so eagerly, before it knows how much it will use. That cost comes from the design, not from a slip in the bookkeeping. I would rather drop the high-water mark altogether than tune it.

My plan is to clear each block as it is handed out: from the previous end of use up to the block's end rounded up to `kArenaAlign`. The heap then reads exactly as if it had been cleared whole, padding included, but only over the part in use. This lets me remove `dirty`, `leave_heap` and the memset in `heap_new`. Kept blocks need no clearing at `FREHPS`, and a fresh block from `operator new` is covered by the same rule. Both the inline fast path and `alloc_slow` will call one small helper. In the slow path I clear from `bytes_used` after `heap_reserve` or `heap_new` have settled the heap. I am also collapsing its two branches, since both ended by setting `bytes_used = start`.

The alignments need care. For a request aligned to at most `kArenaAlign`, the gap between `bytes_used` and `start` lies inside the previous block's padding, which was already cleared, so the fast path can start clearing at `start`. A 16-byte request can skip up to 15 bytes, more than that padding covers, so there I clear from `bytes_used`. A full heap brings another edge case. `kHeapSize` is 16370, which is not a multiple of 8, so the last block's padding can run past the heap. The block obtained therefore has to be `kHeapSize` rounded up to the alignment, and `obtain_block` must ask for that size. The 16-byte alignment of the allocation itself is unchanged. I still need to check whether any caller relies on zeros beyond what it was handed; keeping the padding zero should cover the likely cases.

The test should dirty every byte of a few heaps, release with `FREHPS(0, 0)`, and then hand out mixed odd sizes at 8- and 16-byte alignment. It should check that each heap reads as zeros from its start to the end of its last block's padding, clamped to `kHeapSize`. It needs cases that cross into a second heap and cases that fill a heap exactly to its end, and every pointer should also be checked for alignment.